The import code no longer builds now that a record's name and disk file name are read and set through accessors instead of plain public strings. It should compile again and behave exactly as before: names still compare without regard to letter case, and a written record remembers its file.

Today the importer reads f.CP_NomFich directly to fill its case-folded set of taken names. After a write that is not SauvResult::NotWritten, it also assigns f.NomFichDisque = fichier. With Fiche now returning a view from CP_NomFich() and exposing setNomFichDisque(), both spots break. The other callers I am touching convert the view with toString() before anything string-only. I follow the same pattern here: CP_NomFich().toString().toCaseFolded(), because the set stores owned QStrings, so a copy is needed anyway. I cannot fold the view in place, since QStringView has no toCaseFolded(), and the set's key type wants a QString anyway.

The write branch keeps its logic. Only the disk name goes through the setter. CP_DateModif and EcritureEchouee stay plain fields, and the failure path still marks the record and leaves it undated. A test should pin down three things. Names that differ only in case still count as taken. A successfully written import gets its disk file name and a date. A failed write leaves the disk name empty and sets EcritureEchouee.